Reading a large LandXML TIN is slower than it needs to be. Every point <P> and face <F> costs heap work even when it is perfectly valid: the list of numbers is gathered into a freshly allocated container, and a "line N:" location string is built up front just in case an error must be reported. With millions of points and faces this adds up. Valid files should be read without that per-element overhead. Every error message must keep its present wording and line number, including the count of numbers found when a point or face has the wrong count.

Today `endPoint` and `endFace` both start by computing `where = at(elementLine)`. That builds a std::string for every element, although it is only used when something goes wrong. Then each calls `splitList(text)`, which returns a `std::vector<std::string_view>` and pushes every token into it. So a valid point or face costs at least one string and one vector allocation, plus possible regrowth as the three tokens are pushed. On a surface with millions of elements, this is pure overhead on the happy path.

For the location, I want `problem()` itself to prepend `at(elementLine)`. It already checks `contentProblem.empty()` before keeping the first message, so the prefix would only be built when a problem is actually reported. All the `where + ...` concatenations in the two end handlers can then drop the prefix, and the wording stays the same. Before I do this, I need to check every other caller of `problem()`. Any caller that already adds a location would now get it twice, and any caller that must not carry `elementLine` would be misreported. I'll note in a comment on `problem()` that it reports against the point or face just read.

For the tokens, callers use at most the first three, but the error message needs the true count ("has 5 numbers"). So instead of a vector, I'll return a small value: a fixed `std::array` of four views plus a `size` that keeps counting past the array's capacity. Tokens beyond the fourth are counted but not stored. Four is more than the three that are read, which gives a little room and costs nothing. The alternative is to keep the vector and `reserve(3)`. That still allocates per element, so it doesn't solve the problem. Reusing a member vector across calls would also work, but a plain stack value is simpler and keeps `splitList` free of state.

The loop changes slightly. Instead of `if (i > start) push`, I'll `break` when `i == start`. After the whitespace skip, `i == start` can only happen when `i` has reached the end of the text, so the two behave the same. Empty and all-whitespace text still give a size of 0, which feeds the existing "has 0 numbers" message. The singular "number"/"point id" choice keys off `list.size == 1` as before. Indexing `list.tokens[i]` for `i < 3` is only reached after `list.size == 3` is confirmed, so no unset view is read.

Nothing else in the point or face logic changes. Coordinate swapping, the limits check, duplicate-id detection with both line numbers, and the face lookup against `pointIndex` all stay as they are. The duplicate message still mentions `elementLine` explicitly in its body, on top of the prefix. That matches the current output, since `where` held the same prefix.

A test should pin the messages exactly, with their "line N:" prefix. It should cover a point with two numbers, one number, zero numbers, and five or more numbers, checking that the reported count is the real one and not capped at four. It should also cover a face with four ids, a non-numeric token, an unknown point id, and a duplicate point id reporting both lines. Whitespace variations such as tabs, CR and LF, and leading or trailing spaces should still split into three tokens. A large valid surface should read to the same points and faces as before.